Checking whether a photo is already in the archive is too slow. The check runs for every row painted in the photo list, and each one builds the archive folder path and the month and day folder names, only to throw them away. The yes/no check should cost only the lookup.

Today `Holds` calls `Find` and tests `number > 0`. `Find` does the real work: it looks up the day folder through `FolderOf`, turns the name into its Windows key with `MakeWindowsNameKey`, and scans the held files for a matching size. On a match it builds a `Found`. That means calling `ArchiveFolder` and converting `MonthFolderName` and `DayFolderName` through `Utf8ToCp1251` into strings. `Holds` only wants a yes or no, and it is asked for every painted row, so that string building is wasted.

I'll split the lookup into a private `FindHeld` that returns a pointer to the matching `Held`, or null on any early exit. `Find` becomes a thin wrapper that builds `Found` from that pointer. `Holds` just checks the pointer for null. An alternative is caching `Found` results, but sharing the lookup is simpler.

The pointer points into the `DayFolder` returned by `FolderOf`. That is fine for immediate use, but the caller must not keep it, so it stays private.

The answers must not change. A test should check that `Holds` and `Find(...).number > 0` agree for a match, a wrong size, an unknown name, a name shorter than `kFolderPrefix`, and an unusable profile.